When the movie audio thread falls behind and the OpenAL source runs dry, the source is restarted with everything it still holds in its queue. That includes buffers it already played before it stopped, so the listener hears a stretch of the soundtrack twice and the movie's audio runs long. After a dry-out, playback should resume exactly after what was heard, with nothing repeated.

In TMovieAudioOutput::Run, each pass calls Feed, reads the source state, and calls alSourcePlay if the source is not playing and queued_ is not empty. A stopped source has played every buffer it held at the moment it stopped. But alSourcePlay on a stopped source starts again from the head of its queue, and buffers that were played but not yet unqueued are still at that head, so they play a second time. Feed cannot tell heard buffers from new ones by itself. What matters is whether the source was already stopped when a buffer was queued.

So Feed checks the source state just before queueing each buffer. If it is AL_STOPPED, that buffer goes into a count of unheard buffers at the back of the queue. When Run then sees AL_STOPPED, it unqueues the front queued_.size() minus unheard_ buffers, pops them from queued_, and returns them to the free list. It does this before restarting the source, and it resets unheard_ after each pass. A buffer queued while the source still reads as playing is counted as heard, which holds unless the source runs dry in that small window. The stream class elsewhere gets the same treatment. A test should hold a refill of a playing source until the source stops, then check that the recorded tone lasts its nominal length and nothing longer.